During a guided day, objects the player cannot use yet look exactly like usable ones, and they still show their ready or target highlight. Locked objects should be drawn greyed out and without that invitation to click. Separately, the objects' integer state codes are bare magic numbers scattered through the code, and they should be readable by name.

Every station, the drive window and the drink station now compute their sprite colour straight from FadeColour(alpha). Nothing looks at `locked`, so a locked object is drawn exactly like an available one. I am adding ObjectColour next to FadeColour and declaring it in this header. It takes the fade colour and masks it with a fixed grey when the object is locked, which keeps the alpha channel intact. Each draw site then calls it in place of FadeColour. The highlight branches also need `&& !locked`, so a locked station never shows its targetGlow or ready frame. Hover stays as it is in DrawStation. A test should pin down that alpha survives the grey mask and that unlocked colours come out unchanged.

The other need is the state codes. The podium uses file-local constants for 5 and 7, and people code calls SetTableState(11…). I am adding templated Is and Become to cObject that cast a per-object enum class to the int `state`. This keeps the int field the waiter reads and avoids touching storage. I rejected typing `state` per subclass, since shared code reads it as an int. The enum values must equal the old codes; that needs checking wherever TableState and PodiumState are defined.